The item table type still goes by the odd name CMySortStringArray across the core, tests and fuzzer. The name does not say what the type holds. It should read as a plain item table everywhere it is used, so that signatures and test helpers are easier to follow.

This file is a test helper. MakeTable builds a table from rows of strings: column 0 is set to "0" for the icon index, and the remaining columns are filled from the row texts. ColumnTexts reads one column from top to bottom using GetSize and Column. Neither helper relies on anything except the type's name, so the work here is a pure rename to ItemTable. The bodies keep the same calls. The same rename has to reach every user of the type: ListSearch, FindDuplicates, AppendOpen, AttachImage, SameItems, the fuzzer's CheckClean, and the other tests. Otherwise some call sites would fail to compile.

I am renaming outright instead of adding an alias that keeps the old name working. An alias would leave two names for one type, which is exactly the confusion I want gone. Behaviour should not change at all. The existing tests, such as the grouping, replace and damaged-file tests, should pass unchanged once everything builds. A GUI test include path also moves from ui/views to ui/frame at the same time, and that is worth a check when building.